In the assembly review window, clicking 拒批 leaves 审核 and 拒批 both enabled. The same happens when 审核 finds the document already rejected, approved or deleted. The user can press buttons that no longer apply. Once a document waits for no one, the window should stay open on it with both buttons disabled.

Right now the 审核 handler calls ApproveReviewedDocument(DocumentKind::Assembly, m_number) and closes the window only when it returns true. The 拒批 handler just calls RejectDocument(m_number) and does nothing more. After a rejection, or after an approval attempt that finds the document already settled, the window still offers both actions. The shared approval and rejection calls are getting an optional out-parameter that says whether the document now waits for no one. A step waiting at someone else's turn doesn't count as settled. I'll read that flag in both handlers.

When it's set, a small settle() disables Button_审核 and Button_拒批. Closing the window instead would lose the user's view of the document, and the stock review windows behave the same way. The assembly window has no editable correction fields here, so the buttons are all that needs closing. The header needs the new declaration. A test should reject an assembly document and check that the window stays open, both buttons are disabled, the state becomes 2, and the expected messages appear.